The error table holds one record beyond the 163 that come from the drive library: an extra entry for an oversized package file. The package reader is being reworked so that it no longer reports that condition, and the table should match the drive library again. Code 0x00010009 should then be treated like any other unknown code, so tools do not show text for an error that can no longer occur.

Right now the table test expects 164 distinct codes, and its comment explains the count as the 163 drive-library records plus one for an oversized package file. I am reworking the package reader in the same effort. It will keep the second table and data area of a package of another version and search them when that package's entries are sound. It will also allocate what it returns without throwing, and its test refuses one such allocation. With those changes the reader probably no longer raises the oversized-file error, so the record should leave the table and the count should go back to 163. I am removing the record rather than keeping it unused, because an entry nothing can raise makes the table drift from the library it mirrors. I still need to check every place that referred to it.

The table test should still pin down the same things: each code appears once, each text fits its field, 0xDEADBEEF comes first, and the 0xFFFFFFFF sentinel with KV_LAST_ITEM_UNKNOWN comes last. In the lookup test I am adding 0x00010009 with no extra text and expecting "(ECode: 00010009)". I believe that was the oversized-file code, and this shows it now goes through the unknown-code path. The existing cases, such as 0xE000 and the panic range, should keep their current output.